Outcomes of reading a record file are still held in a std::variant of Record or RecordError. Every caller, including the record-reader fuzz target, has to probe them with std::get_if or holds_alternative. Move record reading onto the project's common Result type so success and failure are checked the same way as elsewhere, and keep the fuzzer compiling and checking the same properties.

RecordResult is going from std::variant<Record, RecordError> to Result<Record, RecordError>, taken from base/result.h, and callers must follow. Today the fuzz target calls std::get_if<RecordError> for a record whose move count exceeds MAX_RECORD_MOVES. It requires a non-null error whose kind is TooManyMoves. Otherwise it calls std::get_if<Record> and requires a non-null pointer before checking moves and headers. With Result those probes no longer compile. I'll test the result as a boolean, read result.error().kind on the failure path, and use has_value() on the success path.

The code that follows already works through a Record pointer, so I'll point it at *result once has_value() has been required and keep check_headers and the move loop as they are. On the capped branch the check has to stay short-circuited: error() may be read only after !result holds. The properties the fuzzer pins down stay the same. A record past the cap fails with TooManyMoves, and any record within the cap reads with exactly as many moves as there are lines after the third. Probably no other use of variant remains in this file, but that still needs a check.